The backup test answers the folder chooser through a private helper. That helper calls QFileDialog::selectFile, which leaves the name box alone while the box has keyboard focus. So whether the folder really gets chosen depends on when the window system activated the dialog. The test should choose the folder reliably, the way a user types it.

In this test file, escolhePasta casts the window to QFileDialog and calls setDirectory and selectFile with the folder. It then sets pressionado and accepts the dialog. The shared Janela::escolhePasta does the same thing, so both suffer the same focus race. If the fileNameEdit box has focus when selectFile runs, the box keeps its old text and the dialog answers something else. Patching my local copy would only fix one caller.

So I drop the local helper and call j.escolhePasta(fromPath(folder)) inside EXPECT_TRUE. That way, if the dialog or its name box is missing, the test fails instead of passing silently. The shared routine changes to point the dialog at the parent folder and type the whole path into fileNameEdit before accepting. Since the typed text is the full path and the dialog is in folder mode, it should answer with that folder. The other change, which waits for posted events with assenta instead of sleeping, helps on its own. The test should pin down that the backup writes into the chosen folder.